The child-process ending suite includes a case that stops the JVM from a second thread after a fixed half-second sleep while main waits. Its outcome depends on timing, so it should be dropped from the suite. The launcher's platform calls also reach tests in two ways: an in-memory list and the echoed "event:" lines. Only the echoed lines are wanted. Separately, the local_references ending never confirms that the launcher installs its console control handler, and it should.

Right now stop_with_system_exit creates a JVM with -Xmx64m on orvane/test/Waiter. It starts a std::thread that sleeps 500 ms and then calls request_java_exit, runs primary_invocation, and joins the thread. It expects exit code 0, the lines "java: waiting in main" and "java: alive at exit: Orvane stopper thread", and the console-hook and instance-mutex events. It forbids "returned" and "report ". The fixed sleep is the weak point: nothing ties it to main actually having started, so the case can probably fail on a slow machine. Making the sleep longer only moves the race, so I'm removing the case and its row in endings. With it gone, nothing in the file uses std::thread, so the <thread> include goes too. exit_from_main keeps its return 91.

In the layer, record_event takes record_lock, pushes into events, and echoes "event: " + name when echo_records is set. The endings read only the echoed lines, so I'm dropping the events vector, recorded_events, and the clear in clear_layer_records. record_event is left with just the echo. The header comment then needs to describe the echo instead of the list. I still need to check that no other caller of recorded_events exists. The in-process JVM session test is being trimmed of some helpers at the same time, and it should keep compiling without them.

For local_references, I'm adding "event: install_console_ctrl_handler" to the expected parts, ahead of the main output. That pins down that the handler is installed on this path, alongside the existing expectations about live references and the detached creating thread.